When processing runs with a kernel whose gain filter, loudness meter or peak meter is unselected, the failure should name the missing selection the same way, whether the kernel runs alone or alongside others through the plug-in. Today the message depends on the calling path.

The multi-kernel process loop asserts on each kernel's fields from outside: 0 != kernels[c]->m_gainFilter, the same for m_loudnessMeter, and a relaxed load of m_peakMeter. The assertion text therefore carries the caller's expressions, such as kernels[c]-> and .load(std::memory_order_relaxed). A death test cannot match one pattern like "0 != m_peakMeter" for both paths. The contract belongs to the kernel, so I am moving it into a const kernel method, checkSelections, with a comment stating the contract. The loop will call it for each kernel. The assertions then read plainly. For the atomic peak meter, the comparison uses the implicit load, so the text stays short.

The single-kernel process path probably needs to use the same check. I still need to confirm that. A test should unselect each of the three selections in turn. It should expect a death naming that selection, once through the kernel directly and once through a two-channel Meter with only kernel 1 unselected.